The command layer still lives under the Qt application folder, and it describes the view mode as a bare integer: 1 means the dialog-box view and 2 means the list-tree view. Tests and callers pass these magic numbers around, and nothing stops an out-of-range value. Modeless windows are told about the document through separate narrow hooks for the selection and for the current attribute, so a window misses other kinds of change. I want the command logic to stand apart from the GUI code, the view mode to be a proper named choice, and windows to hear about every document change and what kind it was.

Today CModelCommands takes the view mode as an int in RuleAllows, IsEnabled and Execute. The tests read like a code book: the Enabled helper defaults to mode 2, and the start-up test checks that kIdViewDialogBox is allowed in mode 2 and kIdViewListTree in mode 1. CChildFrame::SetViewMode(int) has to guard at run time, returning early unless the value is kDialogBoxMode or kListTreeMode. The command-line parser stores a 1 in options.m_nViewMode, and the start-up loop compares that value against 2. The meaning of each number sits in constants on the child frame, so the command layer and the tests depend on a GUI class just to say which view is showing.

I'll replace the integer with an enum, EViewMode, that has DialogBox and ListTree values plus an Any value. Any probably lets a rule say that it holds in either mode; I'll check how the rules use it. I could keep the ints and simply reference CChildFrame::kDialogBoxMode everywhere, which is what the code already half-suggests. That would still tie the command layer to the frame, and it would still let an arbitrary int through. With the enum, the compiler rejects bad values, and SetViewMode only needs to ignore Any and the mode that is already active. SwitchViews toggles between the two named values. The parser sets EViewMode::DialogBox when the option is "1", and the start-up loop should compare against the enum instead of 2. I'll look at that loop closely.

Along the same lines, the command code moves out of the app folder into its own commands directory. The include paths change in the main frame, the application start-up code and this test file. The main frame's includes also shift to dialogs/dialog_registry and dialogs/qt_text, and to the separate insertion, model-builder and rename-grade window headers. While I'm there, I'm renaming the child frame's BoxView accessor to DialogBoxView so that it matches the enum's wording. The print enabling and PrintActive in the main frame have to follow that rename.

For the windows, CModelessWindow currently exposes ShowSelection and ShowCurrentAttribute. Each new kind of document change would need yet another virtual, and the registry would have to know which window cares about which change. I'll replace both with a single OnDocumentChanged(CMADMDoc&, const SDocChange&), where the change carries a kind such as EDocChange::Selection. A window can then filter on the kind itself. The fake window in the tests counts every change, and it counts a selection separately when the kind is Selection.

Tests need to pin down several things. The start-up rules must still hold with the named modes: dialog box allowed from list-tree, list-tree allowed from dialog box, and switch allowed from both. The active view must still gate commands, so NewAlternative does nothing from the tree and works from the list. Undo and Change Rules must stay disabled, and an unimplemented Overview must stay disabled in the dialog-box mode. The insertion-window test used to count name refreshes. It should now assert that the window hears at least one change after kIdInsertRight. It should also hear one when kIdInsertAttribute is run again while the window is already open, along with exactly one message to the user.

Everything else in these tests should be a mechanical swap of 1 for EViewMode::DialogBox and 2 for EViewMode::ListTree. I'll go through the whole file so that no stray integer is left. An int would no longer convert implicitly, so the compiler will flag any I miss. A few lambdas become long enough to need wrapping, and that is only a matter of formatting.